When another program, or a stale lock on a network share, holds the append lock on a log file, Save waits forever and the window freezes. Save should instead give up after a short while, write nothing, and report that the file is locked by another program.

On Windows, `lock()` calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK`, so it blocks until the range is free. The POSIX side blocks the same way with `F_SETLKW`. `AppendLine` treats any nonzero result as "no locks here" and goes ahead unlocked, so a lock that is never released hangs the UI thread for good. I want a non-blocking `tryLock()` on the File interface. On Windows that means adding `LOCKFILE_FAIL_IMMEDIATELY`, which fails with `ERROR_LOCK_VIOLATION`. A shared `kLockHeldError` constant lets the common code tell "held by someone else" apart from "unsupported". The retry loop with a deadline belongs in the shared code, not in each platform.

On POSIX, `F_SETLK` reports either EACCES or EAGAIN depending on the system, so I map both to one code. Any other error still means the append goes ahead unlocked, as before. The fault-injecting test file has to forward `tryLock`. A test should hold the lock from another handle on Windows, or from a forked child on POSIX, since a lock there belongs to the process. It should check that Save shows the "locked by another program" message, that the file stays empty, and that the form fields are kept.